The test and simulated-host sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and case labels and enum bodies are sometimes packed onto one line. I want the whole tree brought into one uniform formatter style, with no change in behaviour. That keeps reviews readable and stops later edits from being buried in whitespace churn.

In this test file, two statements run past the column limit the formatter enforces. One is the EXPECT_TRUE in EmptyHostRectsBecomeTheInputsRects that compares the pre_render_output max_result_rect with the layer checkout's rect. The other is the failures array initializer in FailedPreRenderTakesItsDataBackUnderEitherHost, which puts two entries on its first line. The other sources have the same kind of drift: long constructor signatures and lambdas, single-line short functions, case labels with the return on the same line, and a using-declaration order that does not match the sort the formatter wants (Keyframe before KeyTime).

I will apply the formatter rather than fix these lines by hand. Applied across the tree, one configuration makes every file agree and keeps them agreeing. Hand edits would drift again. The only risk is an accidental semantic change, so I keep every token the same. I only break the EXPECT_TRUE argument onto its own line and put each failures entry on its own line, aligned under the first. The CallKind values, the indices and the streamed messages stay the same. The existing tests are the check here: they should pass as they did before, and no new test is needed for a whitespace-only change.